The command-line tests repeat checks that belong to the lower layers. The check command's test spells out the full natural-form report, and the report, map and convert tests restate rows, messages and options that the reader, view and editor tests already cover. Every wording change in those layers therefore breaks several test files at once. Meanwhile the goods command's out-of-range test asks for line 99, which is far from the edge, and never checks what is written to standard error. The CLI tests should cover what the commands themselves are responsible for, and the goods test should probe the real boundary and its message.

In the goods test, the failing case passes `--line 99` and only asserts the failure exit code and an empty standard output. That leaves the off-by-one edge unchecked. The move in that test has lines 0 to 16, so 17 is the first line that is out of range, and it is the value that would catch a wrong comparison. I want the test to pin the exact error text, "The move has no line 17 (lines 0 to 16).\n", so that both the bound and the message are covered. A short comment will say that 17 is one past the last line.

The check test runs the same CRLF move twice, once in natural form and once raw, and compares both full reports. The sentence that describes an order in natural form belongs to the move formatter, and the entries of the report belong to the check. What the command itself does is choose the form, write the report with LF line ends and exit with ExitCheckFoundErrors. One raw run covers all of that. The input contains CRLF, and the expected output contains only "\n", so the line-end conversion is still checked. I will drop the natural run and the shared `entries` string, and write the raw expectation out inline as a single literal.

The same cleanup applies elsewhere. The tribes test can count its rows and check the start of the text instead of listing all five rows. The map test no longer needs to compare against the data file, so the text_file include goes away. Cases in the convert, map-drawing and report-reader tests that repeat each other or other layers get trimmed or merged. For example, the NUL-byte name case joins the missing-file loop.